Effect objects of kind 26, the stun mark shown on a held enemy, are not handled in the effect-object update today. The mark should follow its enemy while that enemy is paralysed or hit-stunned. When the hold ends, or the enemy is gone or dormant, it should end with a single spark burst.

Today `updateObject` has no branch for kind 26, so a stun mark never follows its enemy or ends when it should. I am adding a case near the other kinds. It looks up the enemy with `enemyOf(o)`. If the enemy exists, is not `ENEMY_FREE` and has `dormancy < 1`, the case calls `place` to move the mark onto `e->centre`. It keeps the mark alive (returns false) while either `paralysis` or `hitStun` is above zero. In every other situation the mark spawns one spark via `spawnEffectObject` at its current position and returns true to end. A missing enemy, a freed slot, a sleeping enemy, or both timers reaching zero all go down that same path.

`enemyOf` probably returns null for a `paramB` outside the pool, and that needs a check. The test should cover several things. The mark follows `centre` under paralysis, and still follows it under hit stun alone after the enemy moves. Its kind drops to -1 once both timers are zero. It ends at once for a freed enemy, an asleep enemy, and an out-of-pool index.